Tests that change the process-wide service clock correction reset it by hand in SetUp and TearDown, or inline. A test that fails or throws partway can leave a stale correction behind for later tests. Every fixture should get its clock correction restored reliably, whatever way the test ends.

In this fixture, TovrClientService, SetUp clears the proxy environment and then calls clock::set_correction({}). TearDown calls it again to undo anything a test left behind. This kind of reset-by-hand is spread across the suite. The pairing breaks easily: a TearDown can get lost in an edit, and an inline set/reset inside a test body is skipped when a fatal assertion fails or the code throws. The project is getting a scoped guard in support/process_state.h for this. test::ClockCorrectionGuard takes a correction, defaulting to none, and presumably sets it on construction and restores it when destroyed. I'll include that header, keep SetUp for clear_proxy_environment() only, drop TearDown entirely, and add a no_correction_ member.

Using a member and not calling it from SetUp ties the guard's lifetime to the fixture object. It is constructed before SetUp and destroyed after the test ends, so nothing can skip it. The running_ service is static and outlives every test, so it stays outside the guard. What I need to check is that a test starting with a leftover correction still begins from a clear one. That depends on the guard resetting the correction on construction, not only on restore.